When the crew turns the speed knob to a speed of their own, the FMS still lays out turns and holds for VNAV's speed or the speed flown, so the active leg gets redrawn later. The legs should follow the crew's selected speed. When a climb schedule takes the target back, that selection should no longer count.

Besides iasTarget(), the flight director exposes speedTargetSelected(), so the FMS can tell a target the crew dialled from one the director set for its climb schedule, a go-around or the limits. I want the director to track whether the target is the crew's own. adjustSpeedTarget should set that state, and any place where the director sets the target itself should clear it. The FMS side can then read it through speedTargetSelected() and decide whether to lay the legs out for that speed. Simply comparing iasTarget to the schedule would be fragile, because the crew could dial the scheduled value.

In this test file I want to pin down the handback. The flight director is engaged in flight at 11000 ft with a preselect of 20000. It starts unselected. A 10 kt knob turn sets the flag. Switching to ClimbDescent and stepping should schedule 255 and clear the flag. Other places where the director sets its own target, such as go-around and the limits, probably need the same clearing. Those still need a look.